The step's output writers keep their state out of sight and report too little. A SCORE request's failure is lost: scoring returns nothing, so a broken scoring pass cannot stop or flag the step. When the step ends early, only the OUTPUT data set is discarded. A half-written OUTDESIGN data set or SCORE OUT= data set can be left in place of the earlier file of that name. The wanted outcome is that scoring failures reach the step's error handling. An early end should leave every output data set as it was. OUTDESIGN names, the ParameterNames table and the macro variables should all agree on the same design columns.

Right now this header declares the output writers with almost no arguments. defineOutDesignVariables and defineScoreVariables take only the StepView. defineOutputVariables takes a HostDataSet** and discards and clears a data set that is not to be written. writeOutputByGroup takes the selection, a sampling pointer and a seed. scoreRequests returns void. writeOutDesignPass is a single call on the StepView. The slots these functions write into, the SCORE variables they bind and the OUTDESIGN column names have no declared owner. The driver cannot hand them from one phase to the next or clean them up. Because scoreRequests returns nothing, the driver calls it bare rather than through guarded.

I want one structure, OutputData, that the frame owns and passes to each writer. It holds OutputSlots for the OUTPUT data set, one ScoreOutput per SCORE request, and OutDesignColumns for OUTDESIGN. The writers then take this structure explicitly, and several also take the levelizing context. scoreRequests returns 0, -2 or the first data set's failure, and the driver wraps it in guarded. I considered keeping the state inside StepView, since everything already hangs off it. That keeps hiding who owns the value slots, though, and the driver's discard path needs to see those data sets.

In ScoreOutput, the found variables go in a std::deque, not a vector. The request's classSlots and modelSlots keep pointers into it, and push_back on a deque leaves existing elements in place. If a SCORE data set lacks one of the model's variables, binding stops at the first missing one. The step then raises a warning and sets missingVariable rather than failing outright. OutDesignColumns records whether the host failed to add each column's variable. nameOfDesignColumn returns an empty string when no variable holds a column, so ParameterNames has to handle that case. The structure keeps the largest selected parameter count and the largest column count across groups, because the FULLMODEL design takes its width from the largest group.

With a BY statement, the OUTDESIGN rows are written in a separate pass after the BY-group loop, and that pass needs the VsfState. So writeOutDesignPass moves to the frame's driver. It can return -1 for a group's pool, -2 for no design columns, or a phase's failure. This header keeps two smaller pieces: defineOutDesignPassVariables defines the variables once, and writeOutDesignGroup writes each group's rows from the restored selection and an ObsTagReader. Without a BY statement, writeOutputByGroup writes the OUTDESIGN row alongside each OUTPUT row.

Other things must change with this. discardOutputs must close OUTDESIGN and every SCORE OUT= data set without keeping them. It must skip the SCORE requests once clean-up has run, because they live in the main pool. printParameterNames now takes the OutputData, and the callers in the group phase pass it. A group that is skipped before its data pass still needs its result header for the later OUTDESIGN pass. I am also declaring predictWithSampleModels, outputSampleCount and formatEffectName here so the scoring and macro-variable code can share them. The seed argument leaves writeOutputByGroup, so I still need to check where that function gets its seed now.

Tests should cover several cases. A SCORE data set missing a model variable should give a warning and still let the step finish. A step that fails after OUTDESIGN and SCORE OUT= are opened should leave the earlier files of those names unchanged. A BY-group run with OUTDESIGN should get its columns sized to the largest group. The ParameterNames names should match the OUTDESIGN variables and the _VSFMOD macro variables. A scoring failure should now stop the step through guarded.